Downloading several large responses one after another makes the process hold far more memory than one response limit. The heap keeps the freed copies left behind as each body buffer grows. Large bodies should stop piling up memory, so that a run of big downloads stays near a single limit's worth.

Today OnBody, the curl write callback, sets tooLarge and stops the transfer when its size check fails. Otherwise it just appends each chunk to transfer->body. The string grows by repeated reallocation, and each step copies the body and frees the old block. With several large answers in a row, those freed intermediate blocks probably stay in the heap instead of going back to the system. The footprint then climbs to several limits' worth.

I want small bodies to keep growing as they do now. Once an append would push a body past capacity and past one mebibyte, I reserve transfer->maxBody in one step. After that the body grows with no further copies. A block that size is likely mapped directly, so its pages return to the system when the body is freed. Reserving maxBody up front for every transfer would waste memory on the many small answers. Relying on shrink_to_fit would not remove the intermediate copies at all.

The reserve happens after the existing size check, so needed never exceeds maxBody and the reserve is large enough. If maxBody were below one mebibyte, the condition would never fire, which is fine. A test should check that a body larger than one mebibyte still arrives byte-exact, and that the too-large path still rejects.